The Graphics tab of the main calculator window is not a component of its own. Its widgets, its state and its handlers all live inside the main form. That covers the graph image, the graph-type radio buttons, the save, belt and select buttons, the last drawn bitmap and the resize handling. The Input and Output pages reach into those widgets directly. This makes the main form large and hard to test. I want the Graphics page to be a self-contained page, like the Intro page, with the same behaviour it has today.

Today the form's constructor creates an empty GraphicsTabSheet widget, adds it as the fourth tab and calls BuildGraphicsPage to fill it. PageChanged dispatches to GraphicsTabSheetShow when that sheet becomes current. Other parts of the form touch the page's internals directly. ViewGraphButtonClick shows ChoicePanel and enables or disables radio buttons depending on the results code. OpenOutputFile and ForgetResults call ResetGraphicsPage and toggle ChoicePanel, and OpenOutputFile also hides PictureImage. ShowRunResults hides GraphImage and PictureImage. The shared eventFilter forwards every event to GraphEvent so that the graph area is rescaled on resize. Tests read form->GraphBitmap.

I follow the pattern the Intro page already sets. The new page is built with the window state, the data module and the dialogs. The form keeps a pointer to it and learns what happens inside it only through signals: Status goes to ShowStatus, as the Intro page's does. When the page wants another tab, it emits a page request, and the form answers through the existing ShowPage(Page) overload. Asking to open results is routed to OutputOpenActionExecute. That function already decides whether the file goes to the graphs, and it now decides that by comparing CurrentPage() with Page::Graphics.

When a picture is opened on the Graphics page, the page cannot hide the Output page's memo and buttons itself. So it emits PictureOpened, and the form hides OutputMemo together with ViewGraphButton, FitButton, OptButton and CalcButton. I still need to check that this matches what GraphOpenActionExecute hid before.

The other call sites become single calls on the page: Prepare, OfferChoices, ResultsOpened, ResultsForgotten and RunFinished. GraphicsPageShow calls the page's Shown and then UpdateCommands. Several declarations leave the header: GraphEvent and its line in eventFilter, the graph widgets, BeltToggleOffered and the graphView_ member. The page probably has to install its own event filter for resizes now.

The tab stays fourth, so Page::Graphics still lines up with the tab index. The tests find the page by the object name "GraphicsPage" and read DrawnGraph() from it. They should confirm that the drawn bitmap is unchanged, that the belt and Q-Q choices are still disabled for results with no X from a frequency, and that opening a picture hides the Output buttons.